Map sound stays silent unless some startup path remembers to install the game's sound, and clearing an override also silences it instead of restoring the real sound. Map BGM and BGS should play through the game's sound front by default. Clearing a test override should bring it back.

Right now `InstalledSound` starts out pointing at a file-local `SilentSound`. `SetMapSoundServices(nullptr)` also falls back to that silent object. So `MapSound()` only reaches real audio after `InstallMapSound` has passed in the other file's `MapGameSound`. Any path that skips that call, or any test that resets the override with null, quietly loses map audio. Adding another install call would not fix this. The default itself is wrong: the natural fallback is the game's sound front, not silence.

I'll drop `SilentSound` and make a null `InstalledSound` mean "use the game sound." `MapSound()` will then resolve to `GameSoundForMapServices()`. That function owns a function-local static `GameSoundForMap`, replacing the namespace-scope `MapGameSound`. This probably also avoids any ordering worry about when that object is constructed. `InstallMapSound` then just clears the override. A test should check three things. With no override set, `MapSound()` returns the game services. A fake that has been installed receives the calls. Setting null afterwards restores the game services, not silence.